Tests that need a scratch folder each make one by hand in /tmp and delete it as their last step. If a test stops early, the folder is left behind, and the setup code is copied everywhere. Every test should get its scratch folder the same way and always have it removed afterwards.

The simulated-camera test that reads a large picture builds a `/tmp/talbex-sim-picture-XXXXXX` pattern and calls `mkdtemp`. It joins `/IMG_0001.JPG` onto the result and writes the picture there. Only on its final line does it call `std::filesystem::remove_all(pattern)`. Cleanup therefore depends on reaching the end of the test body. Anything that leaves earlier, such as a thrown exception, leaves the folder in /tmp. The same pattern-and-remove code is repeated in the shell, process, directory-walk and exif fixtures, so I am moving all of them to one shared test-support folder object that removes its folder when it goes out of scope.

This is a plain `TEST`, not a fixture, so I create the folder as a local. A `SetUp`/`TearDown` pair is unnecessary here. The local is declared before the path and the reader, so it lives until after `ExifReader::Open` has read the file. Joining the file name onto the folder must produce something a `std::string` path can be built from. The test should still check that the reader opens the written file and reports the serial "2718281828".